The command-line VDCP tool can prepare a recording with "recordinit ID DUR", but it cannot start one. Once the file is prepared there is no way to make the port actually record, so the tool can only set recordings up and never run them.

The tool needs a command that starts recording the prepared clip. The usage text should say that stop also ends a recording. A shorter name for record init would also help, and "recordinit" must keep working for existing scripts.

Today the command runner handles "recordinit" by parsing an ID and a HH:MM:SS:FF duration and calling c.RecordInit, and it sends the transport commands play, still, continue and stop. Nothing sends the VDCP Record command (0x10, 0x02). The client class gets a Record() that sends those bytes, the server's command table gets the matching entry, and the server's record head gets a real capture path. What is missing is the tool command that reaches them.

I add "record", which calls c.Record() through PrintPlain like play and still do, since Record carries no data. I also accept "recinit" as an alias and keep "recordinit". The error message and the PrintPlain label then use cmd.c_str() so the output names the form the user typed, and the usage text lists both names. I list record under recinit because it only makes sense after a prepared clip. I note that stop ends a recording. On the server, Stop finishes the file, and a Record sent to a playback port is refused by the port itself. The tool does not check the port kind and just reports the answer it gets back.

A test should check these things. "recinit" and "recordinit" should behave the same, and each should print its own name in errors and output. A bad or missing duration should still count as a usage error. "record" should send 0x10 0x02 and print the plain answer. It is also worth checking that "record" does not catch "recordinit", since the comparisons are exact string matches.